Today the keeper only follows a player's game result on its way to the server. The first draw a player gets in answer to "Register me!" is not followed at all, so holds can be played on a first draw the player was never told. A result handed to the server is also counted as delivered once a later probe is answered, even when the player was already gone by then: the server said "no such nick", or the player left while the probe was out. Such a result never arrived. It should be told again, and a first draw that never arrived should be recognisable as lost.

The delivery tracker keeps one entry per player in `entries_`, holding the game, a status of Unknown, Queued or Sent, and a hand-over sequence number. `probeAnswered` pops the oldest probe and marks every Sent entry whose sequence number is covered by it as delivered. Being delivered means only that the server passed the line on in order. Nothing records that the recipient had vanished before that, so a result aimed at a player who was gone is still reported as delivered. First draws told on their own never enter the tracker, so nothing can tell whether one arrived.

I want a second map for first draws, next to the results map, which I'll rename `results_`. I could squeeze first draws into the same map under a dummy game number, but that fits badly. `status(player, game)` compares game ids. A result already carries the next first draw, so queueing a result should simply stop following any stand-alone first draw for that player. The two also end differently. A lost result can just be dropped, because the books still show it as not delivered and the player is told it again. A lost first draw has nothing behind it, so it has to stay visible as a new `Lost` status until the player is told it again. When the player is gone, their result entry is removed and any first draw is marked Lost. That has to happen before the probe's answer, so the probe can no longer confirm anything for that player. A first draw moves to Sent only if it is still Queued, so a Lost one is not revived by a late hand-over. Probe answers clear delivered first draws without producing marks, since there is no game to record. A first draw sent over a connection that was lost should also end up Lost, so the handling of a lost connection needs to cover first draws as well. Lost first draws would otherwise pile up, so I cap the map at `kMaxFollowed`: Lost ones are evicted first, then an arbitrary one.

The callers that learn of "no such nick" and of players leaving still need a look, to make sure they report the departure to the tracker at the right moment.

The tests should pin down two things. First, a gone recipient's result reads Unknown while another player's result on the same probe is still marked. Second, a table of first-draw histories: waiting, handed over, confirmed by a probe with no marks, gone while queued, gone before the probe came back, sent over a lost connection, superseded by a queued result, and told again after being lost. In every case an unrelated player must stay Unknown. The table holds a `std::function` per case, so the test file needs the functional header.